Registering a new clone accepts any bound that ends above every registered range, even when the new range is only a few codes wide. A site draws a code for every row it inserts and for every fill, so such a clone runs out almost at once. Registration should refuse a range that is too small, say how many codes it holds and the minimum, and register nothing.

Today boundNotAbove looks up the registered clone whose range ends highest and compares the typed (gen1, gen2) pair with that end. If the typed pair is greater, it returns nullopt and registration goes ahead, however close the two are. For example, "1", "0" right after a range ending at (0, 2000000000) passes with a single code. I'll keep the existing refusal for a bound that is not above, and add a size check for the bound that is. The new range begins where startAfter(highest) says, which handles the roll-over past kMaxLowWord into the next high word. The count is (typed.first − start.gen1)·(kMaxLowWord+1) + (typed.second − start.gen2) + 1, inclusive of both ends. I'll refuse when it is below kMinimumRange, set at a million. The message names the start, the bound, the count, with "code" singular for one, and the minimum, and ends "Nothing was registered." like the other refusal.

Many tests registered tiny ranges such as (1, 0) or (1, 1000), so they need bounds at least a million codes wide. The CLI test for the duplicate-key refusal needs --max1 3 now, because (2, 0) would be too small after (1, 2000000000). A new test should pin down that a range of 999999 codes is refused, with the exact message text, and that exactly a million codes passes.